Error messages about tables that cannot be opened name the file with a Windows backslash, for example ".\BTN00002.DBF", even on Linux. That reads oddly to Linux users and does not match the paths they see elsewhere. Messages should name the file with the host's separator, "./BTN00002.DBF" on Linux, in both the viewer and the command-line tool.

Today the table layer builds the file name from the folder text just as it was given. A data path like ".\" therefore shows up in messages such as "Unable to open table: .\BTN00002.DBF." and "Table, file or directory does not exist.\rFile: .\EMPLOYEE.DBF". The tests in this file, and the follow-mode, reload, log-session and agreement tests, all pin the backslash form. The message text itself should stay as it is. Only the path inside it changes: backslashes become "/" where "/" is the host separator. I'll do that conversion in one helper, hostPathText, applied where messages name a path. Rewriting the data path at the source would change what the table layer opens, so I avoid that.

In this file, the expected error-box texts for the unreadable session and the garbage location list become "./BTN00002.DBF." and "./ESTBCNFG.DBF.". The disk-open test should build its expectation through the helper, so that it holds on either host. The agreement test's replacement of the temp folder prefix becomes "./" to match.